When a command is sent using the default traffic settings with only auto-release switched on, the channel should release the exchange once the printout's end line arrives. The exchange should then confirm the release and prompt again, leaving the channel connected. Today this path has no end-to-end coverage, and it may not work with defaults. Users who rely on auto-release need to trust that it fires.

The EndToEnd fixture already drives a Simulator over a real port. It uses open, waitForPrompt and waitForSinkEvents, and it records source events and sink printouts in sourceEvents and sinkHeard. The existing tests cover many commands and a far-end drop. None covers the release that should follow a printout's end line. I want a test that starts from what MML_ISource_GetTrafficSettings returns, not from a hand-filled struct, and sets only MMLTS_AUTO_RELEASE. That way it checks the default end-line handling together with auto-release. If it fails, the likely cause is that the end line is not recognised under default settings, or that recognising it does not arm the release. That code still needs a look, and I may have to fix it alongside the test.

The test waits for the prompt and then clears sourceEvents, so connect events from start-up cannot satisfy the checks. It sends DISPTIME; and waits for one sink event. It asserts that this event is an MMLEV_PRINTOUT carrying MMLPF_END and that an "END" line is among its lines. On the source side, the order of events in between may vary. So I only require that MMLEV_RELEASE_SEEN appears somewhere and that the last event is MMLEV_CONNECTED, which shows the exchange prompted again after releasing.